The mesh reader decodes its little-endian header fields, bone counts and bone indices with its own private 32-bit helper. The ZIP directory reader has its own pair of 16- and 32-bit helpers. Meanwhile the engine already has a shared header of little-endian readers that its binary-file readers are meant to use. These three copies of the same byte arithmetic can drift apart. The mesh reader should read its numbers through the shared readers, with the results unchanged, so that every binary format in the engine decodes integers the same way.

Right now this file defines `getUint32`, which assembles four bytes lowest-first into a `uint32_t`. Five places use it. `getFloat` uses it for the raw bits before the memcpy into a float. `readBlock` uses it for the mesh type and polygon count in the header, the per-vertex bone count at offset 48 of a vertex record, and the bone index at the start of each bone record. The shared header already provides `Facet::littleUint32` with the same shift-and-or, so the local helper is a duplicate. The fix is to delete `getUint32` and call `littleUint32` at all five sites. The ZIP reader gets the same treatment in its own file; there I also add a 16-bit companion to the shared header and extend its comment to cover ZIP directories.

I could keep `getUint32` as a thin wrapper forwarding to the shared reader, but that keeps a second name for one operation, which is exactly what I'm trying to get rid of. `getFloat` stays local because it is mesh-specific float decoding. Its only change is where the bits come from. Both functions take `const uint8_t*`, so the call sites need no casts. I still need to confirm that this file includes the shared header and brings `littleUint32` into scope, since the call sites use it unqualified. It probably already does, given that `reader.fits` looks like the shared length probe.

Behaviour should be byte-for-byte the same. The mesh type is still cast to `int32_t`, so negative or unknown types go through `verticesPerPolygon` as before. The fits checks on polygon and bone counts are untouched. A test should round-trip a mesh through `putUint32` and `putFloat` and `readBlock`, including bone assignments, and compare the results. It should also use a header whose high byte is set, to pin the byte order and the sign of the mesh type.